The echo client misbehaves when the server closes the connection early: it keeps sending the remaining arguments, prints empty "got back" lines, and still exits with status 0. It also cannot reliably tell whether a long returned line goes on. A line that happens to fill the read block exactly can be joined with the next line. Each returned line should be shown whole. If the echo ends before a line comes back whole, the program should say so and exit with status 1.

Today showReturned calls getline into a 256-byte buffer. It decides that the line goes on when the stream is still good and gcount() equals 255. That count is ambiguous, because gcount includes the delimiter it consumed. A 254-character line with its newline also counts 255, so the loop reads the next line as a continuation. The fullness of the block is the wrong signal, and only the read itself knows whether it took a line end. Separately, main clears every non-bad error before each send so that later lines still go out. That also hides a real end of stream, so an early close goes unreported and the exit status stays 0.

I'll read through classic_getline_piece, which reports how many characters it stored and whether the line ended. Another client uses the same helper, so both parse lines the same way. I'll print each piece with cout.write and the stored length rather than relying on a terminator. The loop goes on until the line ends or the stream stops being good. showReturned then returns whether the line ended, and main drops the blanket clear. On a false return it prints an error naming av[0] and returns 1.

The edge cases to check are a line of exactly 254 characters plus newline, one of 255 or more characters, an empty line, and a close in the middle of a line. A test should pin down that adjacent lines are never merged, that a long line prints on a single "got back" line, and that an early close gives the message and status 1.